AimedCamera::Rules() builds its window rules by default-constructing a rux::WindowRules and then assigning six fields one statement at a time. This is noisy. The camera's whole window contract should read as one declaration, and the returned values must stay exactly the same.

Right now Rules() default-constructs a rux::WindowRules and then assigns its fields one by one. It sets depth ZeroToOne, squareViewport true, report SidesBeyond, rounding DeviceSingle, pickNear 0 and pickFar 1, then returns the object. MatrixCamera::Rules() follows the same pattern with its own values, so I'm reshaping both the same way. I'll return a single designated-initializer aggregate and add a local alias, Window, so the enum names stay short. I prefer this to a helper or builder because it keeps each camera's values next to their field names with no extra machinery.

Designated initializers need rux::WindowRules to be an aggregate, and the designators must follow the order the members are declared in. I still need to check both against the struct. Any member not named in the initializer is now initialized from its default member initializer, or value-initialized if it has none. That probably matches the old behaviour, but I should confirm what the struct declares. A test should check that each camera's Rules() still returns the same six values.